The render test fixture plug-in only builds on Linux. It uses mmap and a GCC-style visibility attribute, so it cannot be compiled into a Windows DLL. That means the renderer's Windows support, including its crash and stop cleanup, cannot be exercised with the same fixture. The fixture should build and behave the same on Windows, and its crash behaviour should give a real access violation there. A second need applies on both platforms: tests need the fixture to hang mid-render for a long time, so that stopping a running render (Ctrl+C, signals) can be tested while the plug-in is busy.

The fixture reads a behaviour string from the environment and acts on it inside process(). It can add latency, raise a signal at a frame, fault at a frame, output NaN or corrupt the magic number. The fault uses mmap to get a read-only anonymous page and stores into it, so the crash is a real fault that no sanitizer claims first. The entry point is exported with __attribute__((visibility("default"))). Both of these are POSIX and GCC-specific. The renderer side is gaining Windows support: LoadLibraryW with full paths, a cdecl and stack-realigning host callback, and a console control handler plus unhandled-exception cleanup. The fixture is the piece that still blocks testing all of that.

For the crash I keep the same idea on Windows: VirtualAlloc a committed PAGE_READONLY page and write to it. That gives a genuine access violation, which the unhandled-exception path should report as a crash inside the plug-in. I prefer this to raising an exception by hand or dereferencing null, because it matches the Linux fault. The store still goes through a volatile int pointer, so it is not optimised away. For the export I define a RENDER_FIXTURE_EXPORT macro: __declspec(dllexport) on _WIN32, the visibility attribute elsewhere. The entry name macro stays as it is. The header's comment line for crash@F gets a note about the Windows equivalent.

To test stopping a run, I need a way to keep the plug-in busy inside a call. A new stall@F word makes process() sleep for sixty seconds when it reaches frame F. The test can then send Ctrl+C or SIGINT meanwhile and check the exit status and that no OUT.wav.partial file remains. A sleep needs no platform code if I use std::this_thread and std::chrono. Sixty seconds is long enough that a stop signal always arrives first, yet a broken handler still lets the test finish eventually. It is parsed like crash@, with sscanf into a long that defaults to -1, so it never fires unless asked for. The stall check comes after the crash check at the same frame, so combining the two words still faults first.

Tests should pin down several things. On Windows the fixture should load through the host's EntryPoint, and crash@F should end in exit 1 with the plug-in named. A render with stall@F that is stopped should exit 130 on Windows, or 128 + N on Linux, and leave no temporary output. Whether the Windows build links the fixture without a .def file, relying only on dllexport, still needs a look in the build scripts.